The conversion between calendar dates and Julian centuries from J2000 is written out by hand in many places: the magic numbers 36525 and 51544.5 and small local helpers that turn a date into centuries. The benchmarks, the tests and the eclipse tool should all use one shared conversion and named constants. Then these copies cannot drift apart, and the code reads as what it means.

In this benchmark file, BM_FitPair builds the fitting window around T as T ± 0.25/36525 ± 0.00000114, so the quarter day is written as a raw literal. BM_FindSyzygy and BM_WholeRangeWalk turn their start and end dates into centuries with (DATE_TO_MJD(...) - 51544.5) / 36525. The eclipse tool and the test files each have a private helper (centuriesOf, centuries) that repeats the same formula. In places they also write the reverse, 36525 * T + 51544.5, inline. Every copy has to agree on both the epoch and the century length, and nothing enforces that.

I'll put the day count and the two directions of the conversion in one shared place, a date-to-centuries function and its inverse. I'll replace the local helpers and literals with them instead of keeping a benchmark-local helper, because that helper would just be one more copy. The tool's CENTURY_SECONDS and CENTURY_MINUTES get names in the same pattern. Its FIRST_YEAR and LAST_YEAR probably move into a shared year-range header. The benchmark needs the new declarations in scope, probably through an existing include, but I should check that.

The arithmetic must not change. The range endpoints (1 January 4713 BC 18h, 31 December 10000 6h) and the 1000 AD start should come out bit-identical, so DAYS_PER_CENTURY has to be exactly 36525.0. The existing syzygy walk tests already pin the range endpoints, and they should pass unchanged.